A results line whose issue has a minus in front of it, such as "-5 01 02 03 04 06" or "-2026121241 01 02 03 04 05", should not be accepted as a draw. A number with a minus before it is negative, not an issue, and taking such a line as a draw lets garbage into the history. The same rule must hold for the sites' eight-digit format with date and time, and when blanks come before the minus. Dashes used as separators after the issue, as in "2026121241-01-02-03-04-05", must still parse. The old digit-token and chart-line helpers look unused and can go.

Both line readers find the issue by its digits alone. In parseDrawLine, the first digit run from digitRuns has to be eight long, and nothing checks the character before it. parsePlainDrawLine collects fields run by run and likewise ignores the character before the first field. So a leading minus is dropped without notice. "-5 01 02 03 04 06" reads as issue 5, and "-17080601 …" with the sites' date and time reads as a valid site draw. parseResultsLine probably routes through these readers, so a page line with a negative number in front turns into a draw.

The fix is to look at the character just before the issue's digits in each reader. In parseDrawLine, that means rejecting when runs[0].start is past zero and the character at start minus one is '-'. In parsePlainDrawLine, it means rejecting when the first field (count is zero) starts past position zero with a '-' before it. I do not want to refuse every line that contains a dash. Dates such as 2017-08-06 contain them, and "2026121241-01-02-03-04-05" uses them as separators, so the check applies only to the issue and only to the character directly before it. Leading blanks don't get in the way: in "  -2026121241 …" the minus still sits right against the digits. I leave a minus separated from the digits by a space alone. That is not a negative number.

The digit-token helpers, keepDigits, toDigitTokens, parseDigitRecord and findQiHaoInChartLine, seem to be left over from an older way of reading pages and charts. I should confirm that no caller remains anywhere in the project before I delete them along with their declarations. Their tests go with them. The combined test then keeps only the isDrawLine checks, so I rename it DrawLineTest.

In the table test for parseResultsLine, I add cases that must come back empty: a short issue with a minus, a ten-digit issue with a minus, blanks then a minus, a minus before an issue followed by date and time, and a minus before the sites' eight-digit issue. One positive case pins the separator behaviour: "2026121241-01-02-03-04-05" gives issue 2026121241 and numbers 1 through 5. That guards against making the rule too broad.

Other tests appear to be changing alongside this, such as the ini link handling and the compaction removal, but they are not related to this rule. Within this test file, the work is limited to the new cases, the rename, and dropping the tests for the removed helpers.